Several of our GUI autotests each carry their own copy of the same small routines: typing text into a grid cell key by key and confirming it with Enter, filling a grid column from the top, and retyping a size field. The copies have drifted apart. One of them does not give the grid focus first, and another test spells the same steps out inline. I want one shared way for the tests to type into cells, columns and size fields, used the same way everywhere. That way a fix to how tests imitate the user reaches every test at once.

The print test defines its own `digita` in file scope. It gives the grid focus, sets the active cell, sends the text with `QTest::keyClicks` and finishes with a Return key click. The test that opens each window type has an identical copy. The accuracy test has a copy in an anonymous namespace, and that copy skips `setFocus`. The specification test has `typeGroup`, which types a list of values down one column starting at row 1 with Return after each, and `typeSize`, which selects all of a line edit's text and types over it. The test with `riempi` and `digitaValore` repeats the focus, active-cell, keyClicks and Return sequence inline, and it also has its own `digitaDimensione`, which is the same as `typeSize`.

The need is duplication, not a failing test. Each file grew its own helper as the way tests imitate the user. The accuracy copy without focus is the kind of drift that matters: if a grid ever routes key events differently when it lacks focus, one suite would behave differently from the others for no visible reason. I want a single definition that every GUI test reaches for.

I'll put three free functions behind a shared `autotests/TestSupport.h` with their bodies in a matching source file. `digitaCella(grid, col, row, text)` keeps the focus-setting body used by most copies. `digitaColonna(grid, col, values)` generalises `typeGroup` so it takes the `SpreadGrid` directly rather than a `Spec`, which makes it usable for any grid. `digitaDimensione(field, text)` takes the line-edit version as it stands. A base test class or a header-only inline set would also work, but these tests are plain QObject classes with their own fixtures, and free functions fit how the local helpers were already called. The `digita` call sites only need a rename. Keeping the bodies in a source file avoids dragging QtTest into every includer's header set.

The edge case I have to think through is the accuracy test, which gains a `setFocus` call it did not make before. Giving the grid focus before typing should only make the typing more faithful. Still, I'll rerun that suite to confirm that assertions like `ChangeMade` and the enabled state of `StrumentiCalcola` still hold. `digitaColonna` sets the active cell once at row 1 and relies on Return moving the selection down, exactly as `typeGroup` did, so the specification test's behaviour is unchanged. `riempi` still skips locked cells before calling the helper, so that check stays at the call site.

Beyond the five test files, the new source has to be compiled into every test target that includes the header. That probably means touching the build description for the autotests, and it still needs a look to see whether the tests share a support library or each list their sources. The print test already includes `ReportTestSupport.h`, so the new include sits beside it. The local definitions must go, or the file-scope `digitaDimensione` copy would collide with the shared one.

No new test is needed, since this is a refactor. The existing suites are the check. The print test's runs after modifying a value, after starting a new database, without results, with the window's number format, and with displayed means all drive input through the helper. Every affected suite should pass unchanged. The specification size checks, such as `MaxRows` settling at 5, 6 and 7 and the field reverting to "5", confirm that the size helper behaves as before.